Feeding cards from scripts is clumsy today. A client can only replace a whole card with PUT, one card per request. It has no way to change a few fields, to update many cards so that all succeed or none do, to read a card's past headline values over a time range, or to list the cards that missed their expected update interval. These four operations are wanted in the namespace API, with dashboards still hearing about every changed card.

The dispatcher builder today registers GET, PUT and DELETE on a card item and nothing for feeding. The handler is getting PatchCard, BatchUpdateCards, CardHistory and ListStaleCards, so they have to be reachable. PATCH belongs in the existing cardItems method table next to PUT, wrapped in ops.Auth like the other writes, so it falls under the same s.size() >= 3 predicate. Batch, history and stale-cards each get their own MethodTable and dispatcher, following the pattern this file already uses, not being folded into the cards tables. Batch and stale-cards are single-segment collections, so collection("batch") and collection("stale-cards") fit. History is an item route, so its predicate is s.size() == 3. Both writes use ops.Auth; history and stale-cards are reads and use ops.Read.

Wiring affects other places. APIDispatchers needs the Batch, HistoryItems and StaleCards fields. The router mounts batch under publish and leaves history and stale-cards without it. ClassifyWrite must treat PATCH like PUT. A batch carries no single card id, so PublishChanges fans out one event per id in the answer's results. BodyLimit must give PATCH and batch POST the card body limit. Tests should pin down that PATCH and batch classify as card events, that GET on batch publishes nothing, and that a refused batch emits no events.